Opening the samples a directory listing showed costs an extra type check per file today, even though almost every sample is an ordinary file with data in it. For large sample directories that adds up. TryOpen should no longer check each sample's type up front. It must still return null for a directory, a link to one, or a FIFO, socket or device that gives no bytes, and it must never wait on one. An empty ordinary file must still open and simply have no lines. Open for settings, forecast and station files must behave exactly as before.

Today both TryOpen and Open go through open_ordinary. For TryOpen it skips the fstatat before the open. It opens non-blocking, then calls fstat on the descriptor and closes it unless the file is regular, so every sample pays one fstat. Open passes look_first, so it checks the type both before and after the open. I want to keep Open's behaviour exactly as it is and drop the per-sample fstat from TryOpen in the common case.

My approach is to rename the helper to open_file with an ordinary_only flag. Without the flag it just returns the descriptor from openat. TryOpen then wraps the descriptor in a PosixTextFile and does one read at once, through a new first_read on the file. If that read gives bytes, the file is returned with those bytes already in its buffer as the start of the lines. I set end_ and consumed_ to the count. Consumed_ probably counts bytes taken from the file toward the kMaxBytes limit, which still needs a look. Only when the read gives nothing or fails do I fstat. A regular file comes back anyway, empty or with a failed read, and its lines then end or re-read and report the reason. Anything else gives null. I considered checking the type lazily inside the line reader instead, but that would mix TryOpen's null contract into reading.

The edge cases come from what the open and the single read do. A link to a directory opens read-only and the read fails, so the fstat sees a directory and TryOpen returns null. A FIFO with no writer reads as end of file. A FIFO held open by a writer but unfed reads as try-again because of O_NONBLOCK. Either way the fstat rejects it, so nothing is waited on. The first read is deliberately not retried: an interrupted read on a regular file falls through to fstat and gets read again later. One behaviour does change. A non-regular file that hands over bytes at once is now read as it comes rather than refused. The header comments for TryOpen, PosixTextFiles and open_file need rewording to say this, and to say that TryOpen is meant for names listed as ordinary files or links.

The tests should pin down several cases. A symlink to a directory must give null. A FIFO held open read-write but not fed must give null promptly, without blocking. An empty ordinary file must open and report Eof straight away. The existing missing, directory and FIFO cases should stay as they are.